After an SFTP upload finishes, the caller has no way to learn how large the file actually is on the server. The transfer returns only the number of bytes it sent. That says nothing about what the server ended up storing, especially when the upload resumed from an offset or the server-side file changed. We want uploads over SFTP to optionally report the server's final file size when the file is closed, so callers can verify the result without a separate round trip. FTP uploads and existing callers that don't ask for the size should behave as before.

Right now `nahraj_sftp` streams the local file from offset `od` through `zapis`, updates `priebeh`, and then calls `(*subor)->dokonci()`. `nahraj_subor` wraps that in `prenos_s_obnovou`, which may call the transfer lambda more than once when it resumes. Neither function returns anything about the remote file except the count `pozicia`. To verify an upload, a caller would have to stat the file again afterwards. The file handle is already open at the end of the write loop, so the handle is the natural place to ask for the size.

I'm adding an optional out-parameter, a pointer to `std::optional<uint64_t>`, to both `nahraj_subor` and `nahraj_sftp`. When the pointer is set, the SFTP path finishes with `dokonci_s_velkostou()` instead of `dokonci()`. That call probably still needs to be added to the SFTP file class and should close the handle the same way `dokonci` does. On error it returns `Pokus::vzdialena` with the usual `text_chyby_sftp` message, and on success it writes the size into the pointer. I chose a nullable pointer over a new return type so existing callers only add nullptr and the FTP branch is untouched. FTP simply never fills the value, so the optional tells the caller whether a size is known.

Retries are the subtle part. The lambda resets the optional at the start of every attempt. Without that, a failed or FTP attempt could leave a stale size from an earlier try. Every call site of both functions needs the new argument, passing nullptr where the size isn't wanted.

Tests should pin down four cases. A successful SFTP upload reports the expected size. A resumed upload reports the full server size, not just the resumed chunk. An FTP upload leaves the optional empty. A failure at close surfaces as a remote error.